Syntax nodes are the bulk of memory on large programs, and the checker and code generator each read through them. Nodes should be packed tighter. The code generator should stop storing its own per-statement bookkeeping inside each node, while statement records keep working exactly as they do now.

Today RecordOf takes a mutable SyntaxNode and uses its generatorWord as a one-based index into records_, a vector of unique_ptr<StatementRecord>. A zero or out-of-range word means it appends a new record and writes the index back into the node. That word costs a full pointer-wide slot on every node, even though only statements ever get records. Once the node layout drops generatorWord and shrinks its small codes to a byte each, the generator needs another place to find a statement's record. I key an unordered_map by node address, and RecordOf can then take a const node.

This works because nodes stay at fixed addresses while their function is generated, and a map's elements do not move on insertion, so references handed out stay valid. Both StartCode and AbandonCode still clear the map. I skip the clear when the map is already empty, to avoid needless bucket work. A test should check that the same statement gives back the same record across calls within one function. It should also check that a statement gets a fresh record after StartCode. The old stale-index case goes away. Other callers that pass a mutable node probably still compile, but they need a look.